Text extracted from PDF pages comes out scrambled for right-to-left lines when the producer draws them glyph by glyph leftwards. Cairo and Ghostscript do this for Hebrew and Arabic. Today only lines drawn in visual order, each glyph to the right of the last, get put into reading order, so these lines read wrongly and their word breaks go astray. A space drawn at the end or start of a line also survives next to the inserted line break. Extraction should give correct reading order and word spacing however a line was drawn, with no stray spaces beside breaks.

Right now `appendSpaceOrLineBreak` compares the next glyph's origin with `last_.glyphEnd` along the baseline. A gap wider than `kWordSpaceRatio`, or a step back of more than `kBackStepRatio`, gives a space; a baseline drop gives a break. The function returns nothing. `reorderRightToLeftRuns` then turns right-to-left runs around on the assumption that every line was drawn in visual order, left to right. A line drawn from right to left, one glyph at a time, breaks this in two ways. Every glyph steps back from the last glyph's end, which can pass for a word break or for an overlap. Reversing the text then mixes the order up further. The gap cannot be measured from the right edge of the last glyph; for such a word it has to run from the next glyph's end to the word's start.

The fix is to record runs while scanning. A run is a group of glyphs with no separator between them. For each run I keep where it begins in `text_`, the span its widths cover along the baseline (`lo`, `hi`), and the way it was drawn: 1 onwards, -1 back, 0 unknown for a single glyph or glyphs stacked on one another. A space the engine inserts gets its own run, marked `inserted`, and sits at the end of the previous run that faces the next glyph. To do this, `appendSpaceOrLineBreak` has to return how the new glyph continues the last run (1 or -1), or 0 when it starts a new one. A new `addToRun` then extends or opens the run. With runs known, the reordering can set each line out as it stands on the page, turning round any run drawn leftwards, and read it back with the inverse of the bidirectional algorithm. Patching the existing visual-order reversal instead would not work: no fix-up keyed to single glyphs can tell a leftward word from a word break.

There are edge cases. Vertical text takes no separators, but it still has to report a flow so runs keep growing. It returns 1 unless a separator stands beside the glyph. A glyph with empty text still moves the measuring point. It has to widen the current run on the side it faces: the run's direction if known, otherwise whichever side is nearer. Before this it only set `last_.glyphEnd`. The helpers `dot` and `minus` move up in the file so the glyph loop can use them. `runs_` must be cleared at the start of each page scan and released afterwards, next to `joined_`.

Reordering can leave inserted spaces at the ends of lines, and producers sometimes draw a space at the end or start of a line. So after reordering, a `dropSpacesBesideBreaks` pass removes spaces on either side of a line break. The boxes have to move with their characters here too. The header comment on the ratios needs rewording to say that gaps are measured along the way the word runs.

Tests should check that "(H ) Tj 0 -14 Td (2) Tj" and "(H) Tj 0 -14 Td ( 2) Tj" both read "H\n2". The existing space cases, such as "a b", should stay as they are. A test helper should draw Hebrew and Arabic lines glyph by glyph from the right: get the visual runs from ICU, give glyphs plausible widths, treat lam-alef as one glyph, and optionally draw the spaces. The extracted text should then equal the logical string, including mixed runs with digits and Latin.